The intro scene picks its fonts by bare catalogue numbers (0, 4, 9, 13 and 6), and it is impossible to tell which typeface a line uses without counting through the font file list. These should read as the font's name. Separately, the fade between scenes can only run as a blocking loop that draws, flips and sleeps, so anything that presents one frame per call, such as a browser animation callback or the recorder, cannot draw a single fade step. A fade step needs to be drawable by itself, and the pass count and pause need to be shared rather than written as literals. Nothing on screen should change.

Each entry in IntroLines carries a numeric FontIndex, and DrawIntroductionFrame passes it straight to Font. The hint text uses Font(6). The header is gaining a TFontName enumeration that follows the order of FontFiles, with a static_assert that its last member plus one equals FONT_COUNT. That gives every catalogue slot a name, and the Fonts scene is already moving its own calls and caption table over to these names. The intro scene should follow so both scenes read the same way.

The mapping has to keep the same values or the intro will look different. Index 0 is FONT_ARCHITEXT_64, 4 is FONT_DEJAVU_SERIF_16, 9 is FONT_SEGOE_SCRIPT_20, 13 is FONT_PALATINO_16 and 6 is FONT_GENTIUM_11. I checked each one against the position of its enumerator. The field on TIntroLine becomes FontName, so its declaration has to change with it, probably in the shared header beside the scene declarations. I'll keep Font's parameter as int32_t. The enum has int32_t as its underlying type and converts implicitly, and Font's contract still covers any index, returning an empty font out of range.

Fade has the same kind of problem with its timing. It loops I from 1 to 25, fills the screen with black at alpha 210 - 5*I, flips, sleeps 15 ms, and returns early on Escape. The new TPlayer/NextFrame interface hands out frames one at a time, and a fade pass is described there as the pass number 1..FADE_PASSES, after which the caller pauses FADE_PAUSE_MS. DrawPlayerFrame needs to draw one pass into the back buffer without flipping or sleeping. I'll pull the two drawing calls out into a DrawFadePass(Pass) function, and Fade will call it in its loop.

I considered letting the player call Fade itself, but Fade blocks. That is exactly what a browser callback cannot do. I also considered copying the alpha formula into the player, but then the recorder, the browser build and the blocking loop could disagree about one formula. Keeping passes 1-based inside DrawFadePass preserves the existing alpha range and matches the frame struct's documented range. The literals 25 and 15 become FADE_PASSES and FADE_PAUSE_MS. Those constants need to live in the shared header so that NextFrame and the recorder can use them. The recorder is dropping its private FADE_PASSES and its 15*3 sleep, so the shared values must still be 25 and 15. Fade still returns immediately when Terminate is set, and it still polls Escape after each pause.

Other code has to move with this. The recorder's schedule now builds on Sequence and its FadeAfter flags instead of its own FadeFollows, which excluded only the Fonts scene. That means Sequence must mark the Fonts entry as having no fade, and whatever plays the sequence blockingly should be checked to agree with that. Any other callers of the intro's font field, and any remaining Font calls that pass literals, should be converted too.

Tests should pin down a few things. Each intro enumerator should equal the number it replaces, so the intro renders identically. DrawFadePass at passes 1 and 25 should give the same alpha as the old loop, 205 and 85. The headless schedule from NextFrame should produce the same frame count and steps as the blocking Fade: 25 fade frames, each followed by a 15 ms pause, and none after the Fonts scene.